The software card can send with its modelled Copy, the scripted card or the sender on the processor model. It cannot run the card's real system ROM and let its own Copy send a file from a card image. We want vmurx-emu to offer that, so the real firmware's Copy can be tested against the PC side.

In emu_setup_card, only the cpu card takes the card path and entry from the request. Those go into options.cpu.card_path and options.cpu.entry so the sender finds the entry itself. Every other card falls to the branch that handles a non-empty card image as a modelled card. A ROM card sits on the same processor model as the cpu card and also needs the image in its flash plus the entry name. So I widen the cpu branch to take emu_card::rom as well, rather than add a separate branch that would repeat the two assignments.

The ROM case is stricter than cpu. The person at the ROM has to pick a named file from a card image, so a missing image (empty sent.card) or an empty request.entry is an error that names --card and --entry. Faults belong to the modelled cards, so a non-empty request.faults is refused for --bios. Tests should check both error messages and that a valid --bios run reaches card_path and entry.